At the start of a sentence, Dutch time adverbs such as "'s avonds" come out of English-to-Dutch translation as "'S avonds". Correct Dutch keeps the "'s" lowercase and capitalises the word after it: "'s Avonds". Other apostrophe words like "'hallo" should still become "'Hallo".

Today WriteSentence looks at the first part of the sentence's first word. If its first character is an apostrophe followed by a lowercase letter, it calls CapitaliseWordAt at position 2. Otherwise it capitalises the first character. So "'s" becomes "'S". That rule is right for words like "'hallo" but wrong for the Dutch "'s" of time adverbs. Narrowing the apostrophe rule itself would not help, because the word to raise is the next part of the reading, not this one.

I plan a special case that applies only to English-to-Dutch and only when the part is exactly "'s" and the reading has at least two parts. In that case I walk every reading of the word. In each one whose first part is "'s", I uppercase the first letter of part 2 if it is lowercase. The existing test used the avonds case to exercise the apostrophe rule. I am moving that case into a new test expecting "'s/36" and "Avonds/32", and I am replacing the old one with "'hallo" expecting "'Hallo/36".